Some frames in a fixed-camera run have a sky that moved too little to tell apart from the features fixed to the camera, so they are refused and left out of the stack. Once the run's sky motion is known from the frames that moved clearly, those frames should be placed on that motion and stacked too.

The header currently offers only FitSkyMotion, which fits one turn about the pole through one lens from the pairs of frames that already matched. A frame the matcher refuses because its sky barely moved gets no mapping at all, even though that fitted motion could place it. I'm declaring PlaceOnSkyMotion beside FitSkyMotion. It takes the motion, the reference stars together with their fixed marks, the frame's stars and the stacked frames' typical residual, and it returns true with a StarFit filled in. It needs the rigid_fit include for that StarFit type.

The fixed marks matter here. Frame stars on reference stars marked fixed must be set aside, or the camera's own features would pull the angle toward zero. The angle starts from no turn and is refitted over rounds while the pairing radius tightens. The placing should be refused unless enough pairs agree, those pairs far exceed what chance would produce, and the scatter stays within a multiple of the typical residual. It also has to fail when there are no sky stars to pair with.

The caller has to hold such frames back, which is what awaits_motion is for. It also needs the matcher's Stars(). Tests should check three cases: a barely moved synthetic frame gets placed, a frame made of fixed features only is refused, and too few pairs also leads to refusal.